While editing, the caret straddles the end of the text, so its left half covers part of the last character. It should sit just beside the last character without covering it, still start on a whole point so at least one pixel is solid, and stay entirely inside the text's box.

In drawRect the caret is placed at std::floor(x + line_.after - kCaretWidth / 2), which centres the 1.5-point bar on the end of the line. That centring is what puts roughly half the bar over the final glyph. I want the bar on the outer side of line_.after. When line_.after >= line_.before (probably the normal forward direction, and also the empty line where the two are equal), I start it at std::floor(at) and let it extend outward. Otherwise the outer side is to the left, so I end it at std::ceil(at) and subtract kCaretWidth. Flooring or ceiling toward the text keeps the bar from drifting more than a fraction of a point away. In the second case the left edge is not a whole point, but the right edge is.

Because the bar no longer straddles the end but lies fully past it, it reaches farther beyond the text. The space reserved so that it stays inside the box, kCaretRoom, has to grow from 1 to 2. placedOffset and anything else that reads kCaretRoom should be checked so that this extra space is really taken into account. A test should check both directions: the caret rectangle must not overlap the last glyph's extent, it must start on an integer in the forward case, and it must lie within the text's box.